When a learner's repetition file still holds records for units that have since disappeared from the word base, logging in gets noticeably slower. Each of those orphaned records seems to cost far more than an ordinary one, so a learner with a long history against a shrunken base pays a growing price at every login. Login time should stay close to that of a clean file, with each orphaned record costing about one lookup. There should also be a benchmark that reproduces this case, so any return of the slowdown shows up next to the ordinary login benchmark.

The benchmark setup builds a synthetic base and one learner folder, and BM_LoginLoad times session::LoadUserData against it. Every repetition record in that folder points at a unit the base actually holds, so the path where a record matches nothing is never exercised. My guess is that a record whose code misses the base falls through to a linear search over all units, while a hit is found quickly. That would make each orphaned record cost O(units), and a file with many of them degrades quadratically. I still need to confirm this in the repetition loader and change it to a keyed lookup, which is the real fix and lives outside this file.

For the benchmark I build a second learner folder, "/2", in makeBase. It is a copy of every file in "/1", except that synt.p is rewritten. I walk the file in 72-byte records and emit each record unchanged, then emit a copy whose leading little-endian quint32 code is offset by 100000. That interleaves a missing-unit record behind every real one, which doubles the file while keeping it in the format the loader expects. I use this approach rather than adding a generator option because it reuses the existing synthetic data exactly. The offset has to land outside the base's code range, and the loop has to stop cleanly if the file size is not a multiple of 72. The condition `at + 72 <= records.size()` drops any trailing partial record.

BM_LoginLoadWithRecordsOfMissingUnits logs in from "/2" with the same user "synt", skips with an error if login fails, and reports repetitions::RepetitionMax as a counter. It is registered with the same unit and minimum time as the other benchmarks so the two login numbers can be compared directly. makeBase now also returns false if synt.p cannot be read or the rewritten file is not fully written.

What the benchmark pins down is the time per login: it should sit near BM_LoginLoad's, not far above it. The repetitions counter lets me check how orphaned records are counted, though whether they are dropped or kept needs a look in the loader.